When the sound device fails partway through playback, an MCI play issued with MCI_NOTIFY still reports MM_MCINOTIFY with MCI_NOTIFY_SUCCESSFUL, as if the file had played to its end. The caller should receive MCI_NOTIFY_FAILURE instead, so it can tell a broken device from a normal finish.

Today the MciMedia interface offers Play with a single atEnd callback, and its comment promises that the callback runs once when the end is reached. The dispatcher in SendCommand therefore always posts MCI_NOTIFY_SUCCESSFUL. Once a device fails for good, as the test plugin's new "fail_at_ms" setting simulates by returning I/O errors from read, prepare and start, the callback has no way to report that the play ended early.

I am choosing not to change the callback's signature, which would touch every implementation and caller. Instead I'll add a virtual Failed() to MciMedia. Its default returns false, so existing media need no change, and it may be called from inside atEnd. I'll also update the Play comment to say atEnd fires on a device failure as well as at the end. The notify lambda in SendCommand then captures the media by reference and picks between failure and success. That reference has to stay valid until atEnd runs, which still needs a look. The concrete playback medium must also set its failed state before it calls atEnd. A test should use fail_at_ms to check that the notice carries MCI_NOTIFY_FAILURE, and check that a normal play still gets MCI_NOTIFY_SUCCESSFUL.